Several tests each carry their own hand-written loopback UDP helper. The hostile-join-answer test has a sender class and the registration test has a fake tracker, and both repeat the same work: make a socket, bind it to 127.0.0.1 on a free port, report that port, encode a packet and send it. The copies have drifted apart, with a `Send` in one and a `Reply` in the other. The tests should share one loopback UDP endpoint that can both send and receive packets, so that fixes and new capabilities land in one place and every test behaves the same way.

Right now the hostile-join-answer test defines `UdpSender`. It opens a datagram socket, binds it to the loopback address on an ephemeral port, and reads the port back with getsockname. Its `Address()` returns a `CInetAddr` built from `kLoopback` and that port, and its `Send` encodes a `CPacketBase` and sends it to a loopback port. The registration test has `FakeTracker`. It repeats the same socket setup, then adds a polling `Receive` that filters by packet type, and a `Reply` that sends to a `sockaddr_in`. The setup code is duplicated almost line for line.

I'm moving the shared endpoint into a common header, `loopback_udp.h`, as `LoopbackUdp`. It keeps the setup, `port()`, sending and receiving. In the registration test I alias `FakeTracker` to it, so the test body hardly changes, and I rename `Reply` to `Send` taking the `from` address. That probably means `LoopbackUdp::Send` has an overload that takes a `sockaddr_in`. How the hostile test's remaining sends reach the node still needs a look: either a second overload that takes a port, or converting to a `sockaddr_in` at the call site. I keep `CInetAddr` out of the shared helper and give the hostile test a small free function, `Address(const LoopbackUdp&)`, that builds it. Only that test needs the conversion, and this keeps the header free of dependencies on project address types. The three endpoints in that test (tracker, attacker, sink) become `LoopbackUdp` values.

The helper's destructor must still close the descriptor, and each instance must still get a distinct ephemeral port, because the tests rely on separate endpoints. The tests' own assertions stay as they are. Success means both tests still pass unchanged in behaviour. The registration test should still see the `CRegAckPacket` reply reach the node and keep-alives follow. The hostile test should still show that join answers from non-tracker addresses add no member.